The MDFe and NFe event-submission web services are near-identical copies of each other. Each one resets the same state the same way: the "ped-eve"/"eve" suffixes, cStat, xMotivo, the CNPJ, the environment, and the retorno object. Each one picks the first event to get the CNPJ, tpAmb and event type the same way. Each one saves request and response XML to the events folder with the same idLote-based naming. A fix to one is easy to miss in the other. I want that shared event-envelope behaviour kept in one place. Each document type should keep only what is truly specific to it, and saved file names, folders and endpoint selection must stay the same.

Today TMDFeEnvEvento derives from TMDFeWebService and holds its own reference to the TEventoMDFe. Clear() sets SufixoEnvio to "ped-eve" and SufixoResposta to "eve". It zeroes cStat, clears xMotivo and m_cnpj, sets tpAmb from AmbienteConfigurado(), and creates a fresh TRetEventoMDFe. PastaEventos() takes tpEvento from the first event, or teNaoMapeado when there are none. DefinirURL() does the same empty check, copies CNPJ and tpAmb from the first event, then reads the endpoint from the UF encoded in chMDFe. GerarPrefixoArquivo, SalvarNaPastaDeEventos, SalvarEnvio and SalvarResposta then write the files, gated on Geral().Salvar and WebServices().Salvar. TNFeEnvEvento repeats nearly all of this almost line for line. The main difference is that it takes its default tpAmb from ConfiguracoesNFe().WebServices().Ambiente.

The duplication exists because neither class has a common event-sending ancestor. The other services are already moving the same way. Distribution is getting a TDistribuicaoDFeComum base, and reception a TRecepcaoDFe base with LimparRecepcao and LerReciboDoLote. So I'll introduce a TEnvEventoDFe base that both event classes construct with (owner, evento). It owns the evento reference, m_cnpj, the retorno object and the save routines. It also provides three helpers:
- LimparEvento() resets the event-specific state.
- TipoDoPrimeiroEvento() returns the first event's type, or the "not mapped" value.
- AdotarPrimeiroEvento() returns a pointer to the first TInfEvento, or null when the list is empty, and on success copies its CNPJ and tpAmb into the service.

The pointer return keeps the empty-list fallback to the generic DefinirURL() in each subclass. That matters because the fallback differs per document type, and NFe does extra UF and model work after it.

I won't try to merge DefinirURL or Clear wholesale. The endpoint logic really differs: MDFe uses only the UF from the key, while NFe checks model 65, event code 110140 and the SP/NFCe case. Clear() still has to call the per-type web service Clear() and set the per-type CodigoStatus and CodigoLayout. The base must therefore be templated, or parameterised over the owner, the configuration and the retorno type. That is how it can reach ConfiguracoesMDFe()/ConfiguracoesNFe(), FiscalMDFe().SalvarXML and the right TRetEvento* type. Whether it derives from the concrete web service classes, so that TMDFeWebService::Clear() still resolves, needs checking when I write the header.

The default environment is the trap. MDFe uses AmbienteConfigurado() and NFe reads WebServices().Ambiente. LimparEvento must reach the same values, probably through a per-type hook, or I need to confirm that AmbienteConfigurado() is equivalent for NFe. TNFeEnvEvento::Clear must still clear NaoRegistrados itself. ProcEventoMDFe, ValidarEvento and the NFe ProcEventoNFe/DefinirParamsIntegrador stay in their subclasses. The headers of both classes have to drop the removed overrides and members, and any code that still touches m_evento or m_retorno must resolve to the base members.

For tests, I want to pin down three things for both document types:
- After Clear(), the suffixes are "ped-eve" and "eve", cStat is 0, and tpAmb is the configured default.
- With an empty event list, DefinirURL falls back to the generic URL and PastaEventos uses the "not mapped" type.
- With one event, m_cnpj and tpAmb are taken from it, and the saved files are named idLote-ped-eve.xml, idLote-ped-eve-soap.xml, idLote-eve.xml and idLote-eve-soap.xml, in the event folder for that type and CNPJ, and only when the matching Salvar flag is on.